Reading a file today only refuses a folder; anything else that opens is read to its end. A named pipe makes the read hang until some writer appears, a link to /dev/zero runs on for ever, and a file far larger than the program can hold is read anyway. Every file read should take regular files only, up to a fixed size bound. A refused read should report why, in a message that names the file, so callers can tell the user. Tests should cover the pipe, the device link, the folder, the oversized file and the missing file.

Today ReadFilePieces opens the path with O_RDONLY | O_CLOEXEC, fstat()s it, and refuses only S_ISDIR. It reports failure as a bare false, so callers such as ReadFileBytes cannot say why. Opening a FIFO without O_NONBLOCK blocks until a writer appears, so the check has to come too late. A symlink to /dev/zero is a character device that never returns 0 from read(). A huge regular file is read until memory runs out.

I'll open with O_NONBLOCK (and O_NOCTTY), so a pipe opens at once and fstat can refuse it as not regular. I'll reject anything that is not S_ISREG, a folder getting its own kind, and any st_size over a 1680 MB bound. Checking the size only up front leaves a gap: a file may grow while it is read. So the read loop also counts bytes and stops past the bound. The reason is carried in a ReadError with a kind, a full text naming the file, and the reason alone. Missing files (ENOENT/ENOTDIR) get their own kind, apart from other open failures. ReadFileBytes and ReadTextFile take an optional error pointer, so existing callers stay unchanged. CheckReadable reports the same refusal without reading, for callers that must decide before writing over a file. The offset-table robustness test probably needs its wording adjusted to the new causes.

The new test makes a fifo, a symlink to /dev/zero, and a sparse file truncated to one byte past the bound. It also uses the scratch folder itself and a nonexistent path. It checks that ReadFileBytes fails and that its error and CheckReadable give the same kind and exact text, such as "is larger than 1680 MB" or "cannot open …: No such file or directory". It also checks that ReadLineEnds refuses each of them. The sparse file keeps the test cheap, and the pipe case would hang if O_NONBLOCK were missing.